The parser tests and the parser fuzzer both depend on the program's option table, which is exported from the option parser header. That table is being taken out of the parser so the installer can own its options. The tests should keep covering the same option shapes, without tying the generic parser's tests to the installer's definitions.

Right now the table-driven test in SimpleOptParser's suite builds each parser from kLexinstOptionSpec, a constant that sits in the parser header beside the class. The installer is moving to its own option description, and the dispatcher and benchmark will get their specification from the engine side. So that header constant goes away, and every user of it has to get a table from somewhere else. I could point the tests at the engine's specification. That would make a generic parser test depend on installer code, and the expected outcomes would change whenever the installer's options change.

Instead I'll put a local constant, kProgramLikeSpec, in the test's anonymous namespace. It holds the same text: the flags, plus -dest and -sourcedir marked %s as value-taking. The rows for each command line and their expected outcomes stay as they are. The fuzzer needs the same local copy. A test run should confirm that every row still parses to the recorded result with this table.